The main window has no page for the station. Users need one they can open from the page icons like the others, so that they can see and manage the station without leaving the window. The new page must have an icon that follows the current theme and the enabled/disabled state, just as the existing pages' icons do.

The icon source table maps names such as "CONFIG", "LOG" and "FUEL" to 16 and 22 pixel SVGs. Each entry carries a flag string: page icons use "ED", "PRINT" uses "EDI", and the monitor dots use "EDRY". The main window loops from pgWellcome to pgStation, building page icon names by putting "E_" or "D_" in front of the entry in kPageIcons. So a new "STATION" key in kPageIcons must have a matching entry in this table, or the icon lookup for the station page fails. I add it with the same "ED" flags as the other page icons, since it is only ever shown as a shown or hidden folder, and I place it directly after FUEL so the table follows the page order.

I use the existing view-process-all icon set, probably because a new artwork asset is not needed. Both sizes have to exist at those paths, which still needs a check. A test should confirm that "E_STATION" and "D_STATION" resolve in both themes after StyleApply reloads the icons.